The zip reader opens the archive by path and reads it through a stream. So it can read a different file from the one the caller checked or already holds open. It also has no limit on the work a hostile or broken file can cause. A large file that is not a zip gets scanned backwards from the end in search of an end record, and a central directory of any declared size gets read into memory. The reader should work on a file the caller has already opened. It should look for the end record only where the format allows it. It should refuse oversized or overrunning central directories with an error.

Today `Archive` takes a path and opens an `std::ifstream`. If the open fails, the result is an archive with no records. `findCentralRecord_` gets the length by seeking to the end. It then steps a window back in `kEndRecord`-sized moves, with no lower bound tied to the format, so a big file with no end record can be read nearly whole. The free helpers `readExact`, `seekTo` and `seekBy` wrap the stream. I want the archive to own an open descriptor instead (`UniqueFd`) and never touch the path. A caller such as the upgrade handler probably opens the file once, so it can then hand over exactly what it has.

Seeking on a shared descriptor would disturb anyone else holding it, so I will keep my own `position_` and read with `pread`. `readExact_` loops on short reads, retries on `EINTR`, and treats a zero or negative return as failure. `seekTo_` rejects negative positions. The length comes from `fstat`, and a length of zero or less still gives "Failed to find central record". The search floor becomes `length - 22 - kMaxCommentLength`, clamped at 0, because only a comment of at most 65535 bytes may follow the end record. I will also cap the central directory at `kMaxCentralDirectorySize` (16 MiB) before reading it, and refuse records that run past its declared size.

The tests must open files themselves. Sparse files made with `truncate` and `pwrite` keep the big cases cheap. One case is 200 MB of nothing. Others put an end record at exactly the floor, which must open, and one byte below it, which must fail. Another case declares a central directory just over the cap.